Two USB test suites each define their own identical copy of the expected call sequence for a successful three-part run. If the sequence changes, both copies must be edited in lockstep, and one can silently drift. There should be one shared definition that both suites use.

Right now the UsbSimulator test file and the UsbRoad test file each keep a file-local kFullRun vector. Both list the same eleven adapter calls: IsConnected, EraseFlash, Connect, the serial number, firmware and DLL version queries, three AdapterDownloadHex calls, RunTarget and Disconnect. The duplication has no purpose, and it invites the two suites to disagree about what a full run looks like.

The shared test helper header already holds WriteHexSet inside tq::test, so I move kFullRun there as an inline const vector. Making it inline gives every including translation unit the same single object with no ODR trouble. It also keeps it a plain constant instead of something built per fixture. I add a comment saying it is the call order for a three-part set, since the count of DownloadHex entries depends on that. Both test files drop their local copies. Each one probably needs to include the helper header, if it doesn't already, and to see tq::test names where it compares against kFullRun. The existing tests should keep passing unchanged.